The end-to-end shell tests can only start the program as the single window on the screen, and they build the "no session bus" address inline. New tests need to run it next to other windows, and to run it with or without a private session bus or a Wayland compositor. Those setups are needed to check window class, activation and drawing.

Today ShellE2e::start always waits until managed_windows(x) is empty before it launches the program. That wait is there because openbox can drop the map request of a window that reuses the id of one it is still unmanaging. A test that keeps its own window open, such as a plain window meant to check which window is active, would therefore wait forever or time out. Unless `extra` overrides it, the program is also given DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" path in the temp folder. That address is built inline, so a test that wants to set or compare the bus has no way to reach it.

I will add an `alone` parameter that defaults to true. Existing callers keep the wait, and only tests that knowingly share the screen turn it off. I am not removing the wait altogether, because the openbox race it guards against still exists. I will also move the no-bus address into a no_session_bus() accessor so tests can name it. A test should pin down that a second program starts while another window is mapped.